Quorlin only reads and writes Sonic 1 SMPS songs. I want it to handle Sonic 2 songs as well, selected with a --driver sonic1|sonic2 option. Sonic 2 song pointers hold absolute addresses, so users also need a --base ADDRESS option to say where a song lies in memory.

Today the CommandLine struct has no notion of a driver. The run code fixes the effect format to kSonic1Effects through a file-level constant, and it passes job.driver to AssembleSource. Adding Sonic 2 means the parsed command line has to carry three things. The first is the chosen Driver. The second is the EffectFormat for that driver's effects, which is null for Sonic 2 because the tool does not read its effects. The third is an optional base address. I default driver and effects to the Sonic 1 pair so existing invocations behave as before. I make base a std::optional<std::int64_t> so that "not given" stays distinct from address 0.

With base unset, a binary Sonic 2 song takes its address from its pointers, and a source track uses the driver's default base. The parser should refuse --base for Sonic 1, whose songs play wherever they lie. It should also refuse addresses outside $0000–$FFFF and accept $, 0x and decimal forms. Tests should cover those parsing cases, the Sonic 1 defaults, and a Sonic 2 effect track being refused.